The table that maps image-format pages to format codes in ImagePageOfFormat is packed several entries per line with hand-aligned columns. That is hard to read and awkward to edit. It also tends to fight the project's automatic formatter. The table should be laid out one entry per line so each page's position in tab order is obvious. Behaviour must not change.

ImagePageOfFormat has a constexpr array kPageFormats that lists format codes in tab order. It starts with 0 for the Common page, then IC_FORMAT_BMP through IC_FORMAT_TGA. The function rejects a formatIndex outside kImageFormats, looks up that entry's code, and probably returns the index of the matching page in kPageFormats. The array is currently squeezed into three lines with manual padding, so it is hard to count which page sits at which index. Inserting or reordering a format also means realigning the columns. One element per line fixes both: the line order matches the tab order, and adding a page touches a single line. I keep the same elements in the same order and leave the bounds check and lookup untouched, so no page index moves. A formatter setting might be the cleaner long-term answer, but that is a separate matter and still needs a look. Because the result is identical, existing tests of the format-to-page mapping should keep passing.